The puzzle world still draws itself and reads the mouse through its art header. Decorations, animals, the boatman and the background manager each have Draw methods, and the callout text goes to a UI label. This ties puzzle logic to the renderer and the UI even though the solver, the exchange server and the tools run with no screen. I want the puzzle code to describe only state. Drawing and pointer input should belong to the game side in play/, which would supply the pictures when a screen exists. Headless runs must behave exactly as they do today.

Right now the puzzle art header is a set of free functions in the puzzleart namespace. They cover images, sprites, masks and the view, and they are safe without a renderer: images come back as -1, sprites as null, nothing is hit. Alongside those it also exposes MouseInWorld, MouseOnScreen, UseViewOffset and a drawing group: DrawSprite, DrawImage, DrawImageOnScreen, DrawText and TextWidth. Scene objects call these from their own Draw methods. CPlainDecoration::Draw and CEmitter::Draw do, CAnimal::Draw paints the hover outline ring, CBoatman::Draw has two passes, and BackgroundManager::Draw handles layers. PuzzelManager reads the mouse in UpdateHover and writes callout text into a UILabel.

The problem is the direction of the dependency. The puzzle layer reaches into the engine for drawing and for input, so anything that links the puzzle layer also drags in the renderer and the UI. All the headless answers already exist, so the pictures side is fine. Drawing and the mouse are what have no business here.

My plan has two parts. First, drop the drawing and mouse functions from this header entirely. Second, put an abstract IPuzzleArt class in front of what stays: loading, masks, sprite animation state, the view centre, the cursor, FrameStep and particles. The screen registers its implementation through SetPuzzleArt, and PuzzleArt() returns it or null. The puzzleart free functions keep their signatures and forward to the registered object. When none is registered they give the existing headless answers, so current callers don't change.

I could instead have left the free functions defined directly against the renderer and hidden them behind a build flag. Registration is cleaner. The library links without the renderer, and tests can register a fake. The sound header gets the same pattern with IPuzzleSound and SetPuzzleSound, so the two stay consistent. SPRITE_STATE has to move above the interface, into its own small namespace block, because SaveSprite and RestoreSprite on the interface return and take it.

The callers need follow-up work. Every Draw body leaves the puzzle code and probably reappears in play/ as a renderer that reads object state. That state includes facing, scale, tint, glow and hover for animals, and the boat images plus the walker for the boatman. CBoatman::Draw also advanced the idle animation, so that step has to survive; it becomes StepIdle, and I must make sure something still calls it every frame. PuzzelManager stores the callout as a string and hover uses a pointer position that is pushed in from outside. The canvas page gets its mouse through a GameMouse record on the hook and asks GameUI for the pointer, not this header. The includes of gfx_meta move from engine/ to core/.

There are edge cases to watch. With nothing registered, Available must be false, LoadImage must return -1, CreateSprite null, MaskHolds and MasksOverlap false, and FrameStep must return x unchanged. ViewCentreX needs a sensible value, so I'll check what the headless path returns today and keep it. SaveSprite with a null sprite should give the default state. Whoever registers must outlive the puzzle objects, or unregister by passing null first.

For tests, I want one run with no art registered, checking that each headless answer still holds and that a solver run is unaffected. A second run should register a recording fake and check that the puzzleart calls reach it with their arguments intact, then that setting null restores headless behaviour. I also want to confirm the boatman's idle animation still starts once the timer fires, now that drawing no longer drives it.